The test programs find the simulator, the console and the build folder through paths baked in at compile time with the TARN_DEVICESIM, TARN_DRIVER and TARN_BINARY_DIR macros, each file spelling its own QStringLiteral around them. This ties every test to where the build happened and scatters the same knowledge across many files. I want all tests that launch the simulator or console, or write into the build folder, to get these locations from one shared place. Then how those paths are found can change in one spot without touching every test, and the tests keep behaving as they do now.

Today every test that starts a helper program builds its path by hand. The simulator program tests call QStringLiteral(TARN_DEVICESIM) in each slot: the --help check, the bad-option check, both starts in servesAndLogsEachRequest, the restart test, the failed-write test and the unavailable status line. The end-to-end, disk-cache, soak and map-tiles tests do the same with TARN_DRIVER, and the soak, map-tiles and package tests glue file names onto TARN_BINARY_DIR by string-literal concatenation. For example, "/soak-console.log", "/tarnlocal" and "/CPackConfig.cmake" each end up as one literal joined at compile time.

The need is that these paths are build-tree facts pinned into each translation unit as macros. Any change to how they are found, such as reading them at run time or from the environment when tests run from another folder, would mean editing every call site. I want one small support header, tests/support/testpaths.h, next to simprocess.h. It gives deviceSim(), driver() and binaryDir() returning QString in a testpaths namespace. At first the bodies can still come from the same macros, so behaviour stays the same and the macros are read in one place.

I choose functions returning QString over a shared header of macro aliases. A macro alias keeps the literal-concatenation habit alive and changes nothing about where the value comes from. Functions let that source change later. They also match how the call sites already use the values: sim.start, QProcess::start and the package test's QStringList all take a QString.

The cost is at the concatenation sites. TARN_BINARY_DIR "/soak-console.log" worked only because both parts were literals. With a function it becomes binaryDir() + QStringLiteral("/soak-console.log"). The soak settings dump needs care. Its pattern "/soak-settings-%1.json" was one literal with .arg(name) applied. Now the whole sum can take parentheses before .arg, or else the arg goes to the suffix alone. Either form works today, but the wrapped sum is fragile if the directory ever holds a percent sign. So I wrap the sum and then call arg. The same applies to "/tarnlocal" in the map-tiles help test and the package command-line rows, and to the CPack config path.

Beyond these test files, the header itself has to be written. The CMake definitions of the three macros probably need to reach wherever the bodies end up, so that part of the test build needs a look. Each changed test gains the include. The package test did not include simprocess.h before, so it needs the new include alone. I should also search for any other TARN_DEVICESIM, TARN_DRIVER or TARN_BINARY_DIR uses I might have missed, so the move is complete.

No test needs new assertions. The change has worked if every existing test still finds its programs. The simulator program tests still start, log and reject options. The package test's "simulator version" row still answers "tarn-devicesim " plus the version. The soak logs still land in the build folder under the same names. A tiny check that the three functions return non-empty paths to existing files would catch a mistake in the shared header early, before it shows up as many scattered start failures.